Exporting or copying text as rich text (RTF/HTML) needs each style's real colours. Today only the painter knows how to turn a style into concrete RGB: defaults fall back to style 0, and style 0 falls back to the window colours. The exporter needs that same resolution without a painter, so exported colours match the screen.

Right now TPainter::ResolvedStyle does the work. It reads style 0 from styles_. If base.fgDefault or base.bgDefault is set, that colour is replaced by SystemColor(clWindowText) or SystemColor(clWindow). For style 0, or any style whose fgDefault/bgDefault is set, it then takes the base colour, and it runs everything through system_.Resolve. That logic depends only on the style source and the system colours, not on painter state. An export path that gets a style source and system colours, probably through something like the export look that the control is about to receive, can't reach it.

I'll move the body into a free function ResolveStyle(styles, system, style) and declare it in this header next to TStyleSource. ResolvedStyle then just calls it. I prefer that to having the exporter build a painter, or to copying the rules, because then screen and export can't drift apart. I'm also putting the Columns.h include in alphabetical order. A test should check that style 0 with default flags resolves to the window colours. It should also check that a non-zero style with fgDefault picks up style 0's foreground while keeping its own background, and that ResolvedStyle and ResolveStyle agree.